The test helper `inputsAtStart` duplicates the calculate action's reading of the ten input fields. If the production reading changes (a field or the parse), the test's expected inputs could quietly drift from what the action really reads. Tests should build their expectations from the same reading the calculate action uses.

Right now `inputsAtStart` builds a `FieldSheet` and then fills a `StringerInputs` itself. It runs `parseLeadingNumber` over Text1 to Text5 and Text15 to Text19. That is a copy of the block inside `runCheckComputation`, which does the same reads after blanking Text6 to Text12. I could keep the copy and add a check that the two agree. It is simpler to lift the read into its own function on the production side. I'll declare it in the header next to `runCheckComputation`, taking a const sheet and returning `StringerInputs`. Then `runCheckComputation` and the test helper both call it.

The blanking stays in `runCheckComputation`, before the read. Only Text6 to Text12 are blanked, so the inputs read are unaffected. The header needs to include `StringerCalculation.h` for the return type. A test should pin that each field is read once and in the stated order. That ordering is documented, so a recording sheet could probably confirm it. The existing tests that compare against `inputsAtStart` should still pass.